The reference base for a point table (1, 10001, 30001 or 40001) is worked out in several places in several ways. One of them assumes that any non-input-register key is a holding register. The coil-state conversion for function 5 is also copied twice. Both should come from one shared source, so every view agrees on Modicon references and coil values.

Today the base is computed in three separate ways. RangesJson picks a read function with a nested ternary and passes it to GetReferenceNumber. EntryReference uses its own kReadFunctionOf array, {1, 2, 4, 3}. RegisterReference hardcodes 30001 for InputRegisters and 40001 for everything else, so a key from another table would get the wrong base. CoilState lives privately in both the point-values file and the function-details JSON code. I'll make CoilState public next to PointTableName, and add a ReferenceBase that walks kTables and returns GetReferenceNumber(0, entry.function) for the first function listed for that table. That ties the base to the table catalogue, so there is no fourth hand-kept mapping.

ReferenceBase falls back to 0 for a table with no entry. The callers then need to switch over. EntryReference becomes base plus address, which probably drops its need for the function_catalogue include. A test should check the four bases and that CoilState maps 0xFF00 to 1 and 0x0000 to 0, keeping any other word as sent.